The C++ sources do not follow one formatting style. Some files space the inside of braced lists and put a space after `!`. Short functions are spread over several lines. Long conditions start their continued lines with `||`. Lambdas and template headers wrap in different ways from file to file. Running the project's formatter over a file rewrites lines that have nothing to do with the edit being made, so reviews fill with unrelated noise. I want every source file, including tests and the fuzzer, to match what the formatter produces today, with no change in behaviour.

The font-discovery code works, but its layout follows an older style. It writes braced initializers with inner spaces, such as `{ "Verdana", { "verdana.ttf" }, ... }` and the list of fontconfig paths. It puts the template header of `forEachFileBelow` on its own line. It expands the one-line body of the no-argument `findDefaultSansSerifFiles` overload, and of the two `findDefaultSansSerifFiles` stubs in the `#else` branch, into four-line functions. It also starts the lambda passed to `forEachFileBelow` on the same line as the call. The other sources show the same habits: `! glyphs.isEmpty()`, `{ "Regular", files.regular }`, a constructor initializer on its own line, and `||` at the start of a continued condition.

The cause is probably that the formatter's settings have moved on and the code was never reformatted to match. Any file touched now picks up a scatter of whitespace edits. I would rather take that churn once, in one pass that does nothing else, than let it leak into every future change.

I could hand-edit only the files I am about to work on, or bend the formatter settings back toward the old layout. Hand-editing leaves the tree half in one style and half in the other, and the next person meets the same noise. Bending the settings keeps a style that the formatter output already disagrees with in these spots. Running the formatter across every source file is mechanical and easy to review, and it leaves the tree at a fixed point, so a later run changes nothing.

I need to check a few places where layout and meaning sit close together. The `preferredFamilies` table keeps its order and its file names, only losing the inner spaces. The XDG branch in `systemFontFolders` still falls back to `"~/.local/share"` when `XDG_DATA_HOME` is empty. The only change there is that `.getChildFile (folder)` moves onto its own line. Several things keep their exact meaning: the lambda given to `forEachFileBelow` moves to its own line, the return of `{family, regular, bold}` with the empty `juce::File()` fallback stays as it is, and so do the comments. The `#else` stubs must still return `{}`, and `narrowTypefaceSearchTo` must stay an empty body. The nested kerning lambdas in the typeface code get re-wrapped and need a careful read, to confirm that `addKerningPair` still gets `(float) amount / height`. The long character list in the test gets re-wrapped into aligned columns, and its values must stay the same.

The same pass covers everything else the formatter reaches:
- the typeface tests, with their `elementsOf` and `madeUpFonts` initializers and the `||` condition that becomes a trailing operator;
- `DefaultLookAndFeel`'s constructor, which moves onto one line;
- `hasKerning` in the TrueType file header;
- the fuzzer's character list;
- the outline-to-path conversion.

None of these should change a token other than whitespace and line breaks.

No new test applies, because there is no behaviour to pin down. The existing tests are the check: the typeface comparison against JUCE's own typeface, the FreeType comparison on the made-up fonts, and the default-font search should all pass unchanged. The fuzzer should still build. The stronger check is to run the formatter again in dry-run mode over the whole tree and confirm it reports no differences. Wiring that into the build or CI is probably worth doing so the style cannot drift again, but that still needs a look at how the project's checks are set up.